The standalone-invoice editions each pull their plant head sources from a header named after plant heads. The return-invoice editions follow the same pattern with their own header. Local wrappers in some files reuse a generic-sounding name, which makes the code confusing. The sources for a form family should come from one clearly named place with one accessor. Per-edition overrides need a distinct name so editions stay easy to read and keep consistent.

Today this edition's head table, the lazy `Cabeca` built from `trumbelo::Cabeca`, gets its sources from `FontesCabecaAvulsa()`, included through `PlantHead.h`. The other standalone editions do the same, and two of them, Marvosk and Brantel, define a local `Fontes()` that wraps it and returns `TFontesCabeca`. The return-invoice family mirrors this with `FontesCabecaDaDevolucao`. Once the family accessor itself is called `Fontes()` and lives in `FormSources.h`, those local wrappers would shadow it. So they are renamed `FontesDaAvulsa`, and the Morvalis return edition's own wrapper is dropped in favour of the family `Fontes()`.

For this file, the change is only the include swap and a call to `Fontes()`. The struct appears to be renamed `TFontesFamilia`. I do not name the type here, but the trumbelo head's signature probably needs a look so it accepts the renamed type. A test should check that the trumbelo head prints the same fields at the same positions as before.